The client batch import window (客户资料批量导入) tells the operator almost nothing. After reading a workbook it says only "数据导入完毕！", and after saving only "处理完毕！". It does not say how many rows were read, imported or skipped. It gives no warning when reading stops at row 1000. When nothing usable is found, it does not explain why. Importing the same file twice adds the same clients again, and so does a row whose identity number is already on file.

The import should report these counts and say clearly when a workbook is empty or damaged. It should refuse identity numbers already on file, and it should read workbooks saved by common writers, including ODS and legacy XLS. Operators need this to trust what actually went into the database.

At present `ReadTenantWorkbook` returns a bare `QList<StagedTenant>`, and the window's BitBtn1 handler ends with the fixed message "数据导入完毕！". BitBtn2 saves each staged row that passes its checks, writes problems into Memo1 and ends with "处理完毕！". Nothing carries the number of rows read or skipped, or whether the 1000-row limit was reached, so the window has nothing to report. Saving also probably checks only that a row is complete, not whether that identity number already belongs to a client.

I want the reader to return a result instead of just the rows. The rows stay in a `rows` member, and the result also holds the count read, the count skipped because column one was empty, and whether the sheet was cut off. The sheet layer gives me the cut-off flag through `cutOff()` on the worksheet cells. The window then builds one message from that result. On success it says "读取 N 行，导入 M 行，跳过 K 行（第一列为空）。", plus a second line when reading stopped at row 1000. On save it says "保存 X 条，未保存 Y 条。".

I could add a separate message box for each fact, but the existing tests read `messages().texts("box")` as a single entry. One box that collects everything is also easier for an operator to read.

Two empty outcomes need different wording. If the workbook opens but column one of rows 2 to 1000 is blank, the window says so and names the file. This covers a heading-only sheet and a sheet that has phones but no names. If the file cannot be parsed at all, such as a truncated xlsx, the old prompt "请选择EXCEL数据表格！" comes first, followed by a line saying the file is damaged or unreadable. In both cases nothing is staged, and BitBtn2 must save nothing.

For duplicates, I compare identity numbers after trimming and ignoring case. A trailing lowercase x in the database must match " 11010119900307851X" in the sheet. I check against clients already on file (flag 2) and against rows saved earlier in the same batch. A refused row gets the line "第N条数据，身份证号…已有客户资料，没有重复保存！" in Memo1. That line shows the number trimmed and with an uppercase X, so I store that form as well. Rows without an identity number cannot be matched and are saved again, so a second import of the same file adds only the row without an identity number.

The tests add a small `importThroughWindow` helper that opens the window, queues the file and clicks BitBtn1. I also update the existing full-window test to the new texts, including its row-1000 note. A data-driven test runs workbooks from openpyxl, XlsxWriter, a hand-made package, array formulas, ODS and legacy XLS through both buttons. For tenants.xls only one client is expected: freexl gives no saved result for the second row's phone formula, so that row probably fails the empty-phone check. Another test writes heading-only, phones-only and truncated files with libxlsxwriter and pins each message exactly. A last test seeds a client with a lowercase-x identity number, imports one file twice, and checks Memo1, both counts and the final total. The legacy test changes only to read `.rows` from the result.